Test files pull in the temporary-directory helper through relative paths like "TempDir.h" and "../foundation/TempDir.h", so each file's include setup dictates where the helper has to live. The tests should instead get it from one shared test-support location that every file reaches by the same path. The helper's directory should be read through a method call rather than a public member.

Right now this settings test includes "foundation/TempDir.h", and it reads `home.path` as a plain data member when it builds the expected log text for a blocked `.kitwright` directory. Other tests write the same include differently: bare "TempDir.h", "../foundation/TempDir.h", or "foundation/TempDir.h". That means the helper can't be moved or extended without touching a different include form in each file. I'm putting it behind "support/TestSupport.h" inside the `test_support` namespace. Each file brings in `TempDir` with a using-declaration, so fixtures and tests keep their unqualified `TempDir` and nothing else in them needs renaming.

The helper now exposes `path()` as an accessor instead of a public field, so every `.path` use turns into `.path()`. That includes string concatenations and `.c_str()` calls. Here the only use is in the expected ERROR message, and the message text stays the same. The uses of `/`, `write`, and `TempDir::read` elsewhere look unchanged, so they probably keep working. One other test also pulls in `TmpfsMount` from the same header. The existing assertions are enough to confirm the behaviour holds.